If the program is asked to end right after it starts, for example by a logout, the request is sometimes lost. The program then keeps running with no window. It should end by itself whenever asked, even while its start is still in progress.

In runProgram, Application::finished is connected to a lambda that calls QCoreApplication::exit(0) directly. The connection type is not given, so it is the default. The trouble is timing. The start can spin a nested event loop, and a termination or session-end request can be handled inside it. Application then emits finished before the main event loop further down in runProgram exists. The exit call at that point has no loop to leave, so it is lost, and the main loop later runs forever with no window. I make this one connection Qt::QueuedConnection. The exit then lands as an event that the main loop processes once it runs, and it still works when finished comes later. I add a comment explaining why, so the queueing is not "simplified" back.

The hostile-files test currently tolerates a run that stays after being asked to end. It should instead require run.endWhenAsked() right after the start is seen. That makes the test sensitive to when a start is judged finished. Comparing only the settings file's inode can be fooled when a start writes the file twice and reuses an inode. So the check that a start has finished should compare inode, mode and modification time together.